IQM animation files that carry poses but no joints cannot be used today. Reading one fails with "animations but no joints to play them on". A game often ships its character's animations apart from the model that holds the joints. The motion tool should accept such a file together with the model it was made for, and play it on that model's joints. When a file holds several characters, the result should also say which character played.

Right now the IQM reader's clip step needs the file's own joints. With zero joints it fails, and it checks every pose's parent against sc.nodes[j].parent. The iqm_read side gains read_iqm_animations, which takes a model Scene, borrows its joint order and parents, and reports mismatches in count or parent with a hint about --skeleton. This header needs a matching entry point for the motion tool: read_animation_scene(path, model_path, ...). It reads the model with any importer format, then attaches the animation file's clips, so model_motion can run on the result unchanged. I'm also adding a `character` string to MotionResult, empty when the file holds only one, so the report can name which skin played.

I'm not inferring joints from pose count alone. A wrong model has to fail loudly, and the parent check is what catches it. The CLI must reject --skeleton and --skin on BVH input. Tests should cover a matching model playing its clips, a joint-count mismatch, a parent mismatch naming the model's joint, and a jointless file read without --skeleton giving the new message.